Search result prices and shipping are kept as raw dollar doubles, and "calculated shipping" is marked with -1. That lets cent rounding drift and makes a negative number stand for "unknown". Offer prices should hold exact cents, shipping should be either a known amount or explicitly absent, and the price-equation tests should build offers that way.

Today searchresult::price and shipping are doubles. The offers helper in the price-equation test assigns a double straight to r.price, and the shipping check sets shipped[0].shipping = 5. Elsewhere, shipping_in_text returns -1 for a shipping cost it can't read, and the display code turns doubles back into money through a fallible from_dollars. Now that price becomes a money and shipping an optional money, both test assignments stop compiling. So the offers helper converts each dollar figure with money::from_dollars(p).value() and needs the core/money.h include. I use value() rather than value_or because a test price that can't convert should fail loudly. The shipping line uses the 5_usd literal.

The point of that test stays the same: offer_statistics must ignore shipping, so the average of 10 and 20 is still 15 even with $5 shipping on one offer. I should check that the avg field still compares against plain integers. Sorting and row totals elsewhere also need to treat missing shipping as zero.